When a test programs the board the way the Program button does, it always sets up the board without automatic reporting. Tests that need the board to report on its own what its program reads cannot be written. The helper should be able to program that, and existing callers should keep today's behaviour.

Today ProgramBoardByHand builds a TBusConfigBlock with only PWMRpt set and sends it with MakeSetBusConfig, followed by MakeErase, one MakeAddNode per entry in Nodes, and a MakeSetInst for each word. The Program button can also switch on automatic reporting of what the board's program reads, but this helper never sets AutoRpt. So a test cannot reproduce that setup without building the request sequence itself. I would rather not copy this sequence into a second helper, because then the two could drift apart. Instead I'll give the existing helper a bool autoReport that defaults to false and copy it into config.AutoRpt.

The default keeps every current caller unchanged. I'm assuming AutoRpt starts false in TBusConfigBlock as it is built here; that still needs checking. The comment on the helper should say what the flag does. A test should pin down that the bus-config request carries AutoRpt when the flag is passed and leaves it off otherwise. It should also check that PWMRpt stays set in both cases and that the rest of the sequence is unchanged.